The toolbar's print button is always disabled, and there is no standard print shortcut. Users cannot print the document being viewed. Printing should work from that button and from the platform's usual Print key combination, so users can get a paper copy of what they are reading.

In CreateActions, toolbar buttons 3 and 25 are switched off together in one loop. The comment says their commands arrive with later windows, such as printing, go-to and the web site. Now that printing is being built, button 3 no longer needs to stay off. I split it out of that loop and leave button 25 disabled on its own. Button 3 is wired through the same on() helper the other buttons use, calling zFilePrint_Click. It also gets QKeySequence::Print, so the shortcut follows platform convention rather than a hard-coded key, unlike the Ctrl+G on button 15.

Other parts have to follow. The favourites context menu's Print entry needs its handler. SetFavoritesView should probably hide the File-menu print actions while favourites are shown. zFilePrint_Click still needs to be written, and I have to decide which view it prints. A test should check that button 3 is enabled and carries the Print shortcut, that 25 stays disabled, and that triggering it reaches zFilePrint_Click.